If a serial port is held by a running program, for example the windows of a crashed Trelvo that still own COM2 and COM5, the device search treats that port like an absent device. The entry's port gets taken away. A busy port should keep its entry, and the entry should show that the port is busy.

The port interface now has a way to report that the last Open failed because a live process holds the port. The Qt port sets that flag from the port lock check, and the search and check code will use it to mark entries as "belegt" and keep their ComPort. This file holds the scripted test double. Its Open only looks at whether the name is in Answers, so at present it has no way to act like a busy port. I'm adding a Busy list of names. Open records in busy_ whether the name is in that list, fails for busy names even if they have an answer, and OpenFoundBusy returns the flag.

Open calls Close first. busy_ is set again on every Open, so an earlier busy result cannot carry over. The new search test covers the main cases. A busy COM2 keeps entry 1. An entry whose throttle answered on some other port moves to that port even though its old port is busy. An entry on a missing port drops to 0.